The settings round-trip test hand-pads four connection text fields after loading, using a loop of field/width pairs, before it compares the loaded settings with the expected ones. That step obscures what a load really returns and repeats the field widths in a second place. I want the test's fixture to describe loaded settings directly, so the comparison reads plainly and the fixed field widths are stated once.

Right now `changed()` builds settings with unpadded strings such as "5551234", "8", "*71" and "ATX0". The round-trip test saves them, checks the file against `expected`, and loads it back. A load returns these text fields padded to fixed widths: 24 for the phone number, 6 for the outside-line and call-waiting codes, 23 for the modem init string. So the test copies `changed()` and runs a loop over pointer/width pairs to `leftJustified` each field before comparing. That works, but the test then holds two descriptions of the same fixture, and a reader has to work out the padding to see what is being compared.

I'll put the padding in `changed()` itself, with a comment saying these are padded the way a load gives them. Then the test can compare `*loaded.settings == changed()` directly and drop the loop. For the two six-wide codes I'll write out the trailing spaces literally. For the longer phone number and modem init I'll use `leftJustified` with 24 and 23. The file comparison must still hold when saving padded values. Any other test that uses `changed()` and expects unpadded text probably needs a look. The test should still check that saving the loaded settings reproduces `expected` exactly, because that proves saving padded text writes nothing extra.